When a board's field toggle stops, a capture that waits for it never ends. The driver should report this as no video (TESSEL_E_NO_VIDEO), not as a stuck capture. Today that case is not tested, and a wait that starts after the capture's end was already due can run out before it can tell whether the field toggle has stopped. The tests should confirm that a stopped field toggle gives its own status from streamNext, streamStop and capture, on both the NT and direct paths, so users can tell a lost video signal from a hung capture.

BoardWatch::waitCaptureEnd sets its deadline as the earliest due end, dueNs, plus one field and the spare fields, plus slack. It measures from dueNs only, so it ignores when the wait itself began. A call such as streamStop or capture that arrives after the capture was already due finds the deadline nearly used up or already past. It then probably gives up before it has watched enough field changes to notice that the toggle is not moving, and it reports the wrong status. I plan to start the window at whichever is later, dueNs or poll.beginNs. Every wait then watches at least the full span before it judges. I choose this over widening the slack for all waits because a timely wait keeps exactly today's deadline, and only a late wait gets extended. The fast path's change counting against wait.fields + kSpareFields stays as it is.

The BoardFaultsEndTheWaitWithTheirStatus test drives one sim::Fault per case, so it cannot express this condition. In the simulator, a stopped field toggle needs a capture that also never ends, so the stopped field shows through a stuck capture. I am changing each case to carry a vector of faults and building the cases once, outside the path loop. The new case sets CaptureStuck and FieldStopped together and expects TESSEL_E_NO_VIDEO. Faults are set and cleared as a group.

The test has to pin down the status at three points: the streamNext that meets the fault, the streamStop after it, and a fresh capture. The later two are exactly the late-starting waits this fix targets. The test must check all three on both the NT and direct paths. The trace message now prints the expected status instead of a single fault number, because a case may hold several faults.